The test isolation helper redirects the user's config and cache directories but not XDG_STATE_HOME. The program now keeps a journal under the state directory, so tests could read or write the user's real journal. Tests need a private state folder that is undone afterwards.

Today IsolatedConfig points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME at subfolders of a temporary directory. It also unsets DISCOGS_TOKEN and PLINTH_API_URL, and it restores the earlier values when it is destroyed. The program probably now writes a journal under XDG_STATE_HOME, or under its fallback below HOME. The fault tests kill the program partway through a Finish! and then rerun it to tidy up. With state unisolated, that journal would land in the user's own state directory and could leak between tests.

I'll follow the existing pattern. A state_home() accessor returns dir_.file("state"), and XDG_STATE_HOME joins kVariables so the saved-and-restored set covers it. The constructor sets it with setenv like the others, and the header comment lists the journal. I won't unset the variable, because unsetting would probably make the program fall back to a path under HOME. A useful test is a killed run followed by a clean rerun that leaves no journal outside the temporary folder.